When a cursor in record-number order has had its filters dropped, it should see every live record, exactly as a cursor that never had a filter does. That has to hold for the record count, for walking forward and for walking backward. It has to keep holding after later inserts, deletes and modifications, and when a new filter is built after an earlier one was dropped. Dropping and re-adding filters is a normal pattern, so any stale or leftover view state leads to wrong navigation results.

Record-order navigation reads `FViewBitmap` directly today. That happens in `RecordVisible`, `StepRecordOrder`, `GoNearestRecord`, `VisibleRun` and the shortcut in `FlushAfterWriteAndView`. So each of these depends on `FViewBitmap` being the bitmap that describes the current view. I want all of them to ask `View()` instead, so that one accessor decides which bitmap is the view and the walkers cannot drift from it. `RecordVisible` and `VisibleRun` still return early when `FFiltered` is false. I still need to check what `View()` returns in each state, because that is where correctness after a drop now lives.

The second half concerns buffers. `DropFilter` currently just erases the filter, or exchanges `FFilters` away for a null argument, and then calls `AfterFilterChange(false)`. I plan to have each dropped `TFilter` hand its result buffer to `FSpareResult` through `GiveResultBuffer`. `BuildResult` would then swap the spare in when its own `FResult` has no capacity, so a filter built later reuses the storage instead of allocating. This only works if the spare buffer is fully clear, like a fresh one. Otherwise old bits would leak into the new filter's result. I need to confirm that `GiveResultBuffer` guarantees this. The drop-all path hands over every filter's buffer in turn, so I also need to check what happens to the spare when it already holds a buffer.

The test should compare the cursor against a freshly opened one, in record-number order, with the same filter or none. It should check the record count, a forward walk and a backward walk. It runs three rounds with `ID = 7` or `ID > 20`, dropping the filter by pointer in two rounds and with `nullptr` in the third. After each drop it does one write: an insert of 2000, a delete at record 10, or a modify at record 20 to 3000. It checks equality after activating the filter, after dropping it, and again after the write.